Loading a systems catalogue today only splits the file into lines. An empty file quietly yields an empty list, and a bad line is found only when someone picks it, or never. I want the whole catalogue checked when it loads. An unreadable text, an empty catalogue or any faulty line should reject it outright, and the message should name the file, the line number and which columns are wrong. The point is that a broken catalogue can never half-load.

Right now LireCatalogue decodes the file and hands back its lines as a QStringList. Nothing else is checked, so an empty file becomes an empty list with no complaint. Each line is parsed later by LireLigneCatalogue, wherever a caller needs an entry. That means a malformed line only shows up when it is used. Its error message repeats the whole line and leans on TexteErreurConversion, and it never says which column failed. I want parsing to happen once, at load time. The result should carry both the raw lines, which the list still displays as they are, and the parsed entries. That way callers stop re-parsing item text. A separate function working on bytes lets tests feed UTF-8 or Windows-1252 content without touching files. LireCatalogue then just wraps it through ChargerFichier, which probably adds the file name to any refusal.

The per-line messages should become short reasons, for example "elle est trop courte, il faut 49 caractères" or "« 1x » (colonnes 12 à 13) n'est pas un nombre entier". The catalogue-level function then prefixes them with the line number and the line text. A one-wide field should say "colonne N". The tab's callers and tests need to read lines and entries from the new structure. Tests should pin down CRLF splitting, the numbered messages for each kind of bad line, rejection of an empty catalogue, and the tab keeping its previous catalogue when a load is refused.